The C++ wrappers over the PXI query library only cover sessions and devices. A session can open a device by its PCI address, and an item can read numeric attributes, and that is all. Users who want to browse the topology have to fall back to raw library handles and manage container and iterator cleanup by hand. Typical needs are listing a session's chassis, a chassis's slots and trigger bridges, or a slot's devices, finding the slot or chassis that holds a device, reading string attributes, and waiting on session invalidation. The wanted result is owning wrappers for all of this, so that handles are closed on every path, failures included.

Today there is an `Item` base holding a library reference and a handle, with copy and move semantics that duplicate or transfer the handle. There is a `HandleGuard` in `detail`, and a `Session` that opens itself and can call `openDeviceByAddr`. That method creates a `qverr::Status`, builds the `Device` from the returned handle right away, and then calls `detail::throwIfFailed`. Because the wrapper already owns the handle when the throw happens, a failed open still closes whatever came back. `Device` is an empty subclass. Nothing else in the library's item model is reachable through an owning type.

Chassis, slots and trigger bridges are the missing pieces, plus the navigation between them. The library exposes this through containers, using getItemContainer, ItemIterator_begin/end/nextItem and destroyItemContainer, and through openContainingItem. Each of these hands back a raw handle that someone has to release. I'll add `Slot`, `TriggerBridge` and `Chassis` as further `Item` subclasses. `Device` gets getContainingSlot, getContainingChassis and getAddress. `Chassis` gets its slots and trigger bridges, `Session` gets openChassisByNumber and getChassis, and `Item` gets string attributes and a generic container listing.

I don't want the open-then-throw pattern copied into every method, so I'll pull it out into an `openAs<Wrapper>` helper that takes a lambda filling a fresh status. `openDeviceByAddr` switches to it so every open other than the session's own goes through the same path. Container walking goes into a single `listItems<Element>` template. A `ContainerGuard` destroys the container on every exit, and each element is built from the nextItem result before its status is checked, so a failed step still closes that handle. Items already gathered live in the vector, so they are closed as it unwinds. The types reference each other: a device returns its chassis, and a chassis returns slots that return devices. So I forward-declare `Chassis` and `Slot`, declare the methods inside the classes, and define them inline after all the classes, using a small `openContaining` helper.

The subtle edge case is a status that reports an error while `throwIfFailed` does not throw. The comment says this can happen while unwinding. In that case the loop must stop rather than keep going. After a failed nextItem the iterator may not have advanced, and continuing could spin forever. The `failed` lambda throws when it can and otherwise returns `isError()`, and every step checks it, returning or breaking with whatever was collected. `end` is reread on each pass rather than cached, which matches how the library's iterator calls are shaped. getAddress fills bus, device and function from three U32 attributes. It leaves the first field at whatever `DeviceAddress` default-constructs to, which I should double-check is zero so it matches the `{0, bus, device, function}` form used elsewhere. getStringAttribute returns the library's pointer and does not copy it, and I'll note that lifetime in the comment.

Other parts of the project probably need to agree with this. The kItemKind, kContainer and kAttribute constants, and the library methods waitForSessionInvalidation and cancelWaitForInvalidation, must exist on `QPXILibrary`, or be added there and in any fake used by tests. `<vector>` has to be included. The file's header comment should list the new owners.

Tests should run against a fake library. They should cover the following. Listing a container with N items yields N owning wrappers and destroys the container exactly once. A failure at getItemContainer, begin, end or nextItem throws, and after it no handle or container leaks, including the one returned by the failing nextItem. A failed openContainingItem closes its returned handle. getAddress maps the three attributes correctly. cancelWaitForInvalidation reaches the library with the session's handle.